The advanced panel test suite has a lifetime test that builds and drops twenty panels and only re-checks which look-and-feel the filter-type list uses. Its real claim, that nothing outlives a panel, rests on JUCE's leak detector at exit rather than on any assertion. Tests should state what they check and fail where it goes wrong, so this one should go.

The test makes a MarlquentAudioProcessor, then twenty times constructs an AdvancedPanel1 and checks that filterTypeCombo's look-and-feel differs from the panel's own and casts to ForcePopupsInParentWindow. None of that is about lifetime. The only lifetime guarantee comes from the comment's appeal to JUCE's leak detector failing the run at exit. A leak caught that way does not point to this test, and the same detector would catch a leaked look-and-feel from any test that builds a panel. So the name promises more than the body checks.

I am removing it rather than rewriting it into a tighter lifetime check. The look-and-feel type check is probably already pinned by other panel tests, though I should confirm that before dropping it. The surrounding layout tests, such as PaintsItsBackgroundAndThinDividersAtAnySize, stay as they are. No production code needs to change for this.